The address finder builds its list lines in two separate ways: one from an address card in a window, and a faster one that works straight on the archive's stored bytes. Nothing keeps the two in step. When a user picks an entry, the card is looked up by comparing its text with the line built from the card, so any difference between the two builders can make the pick fail. This matters most for accented letters and the euro sign. I want one way of building the line, and loading should simply return the sorted list.

Today the line is built in two places. `lineOf` takes the card's values, trims each one, fits the name to 40 and the type to 28, and puts in the "  Tipo: " and "  Note: " labels. `lineOfRecord` builds the same shape from raw record bytes. It sizes the string up front, decodes with `Ansi::decodeFittedTo` and `Ansi::decodeTo`, and copies the labels with `Text::copyTo`. `lastCardWithLine` scans the cards and compares `Text::trimmed(line(card))` with the text the user picked from the list. So the list comes from one builder and the lookup from the other. If fitting, trimming or decoding of a non-ASCII byte ever differs between them, the picked line matches no card. Byte-level fitting against character-level fitting is the kind of gap I cannot rule out by reading alone.

I will keep a single builder. `lineOf` will take `QStringView` and use `Text::trimmedView`, so a card's values and decoded record fields both go through it without copies. In `load` I still scan raw records. I decode only the three fields the line needs with `AddressCard::readField`, and a stored field should already be trimmed. That gives up some of the preallocation speed, but only a little, and a second builder that can drift is not worth it. The same reasoning applies to the export grid's per-column "same as the card before" cache and its slot-by-number fill. A plain append per record is simpler, and the register search gets the same tidying. Register search and the address list both had their own copy of `lastCardWithLine`, so both will call one shared `::lastCardWithLine` that takes the file, the line and the builder. `isListed` goes away, because `load` already skips cards whose name is empty.

`load` currently takes the caller's `entries` and merges them into a `ListOrder::Builder`. On an exception it writes back whatever was built. I will make it return a fresh list sorted with `ListOrder::sort`. Any caller that passed in a list that was already filled still needs a look. After the change, a throw leaves the caller's variable untouched, which is what the test with a folder in place of the archive expects. A missing archive file still gets created, because `AddressCardFile` is opened first. Similarly `loadGrid` will return its rows instead of filling an out parameter, and its callers must follow.

There are some edge cases. A name of only blanks must stay unlisted. That now depends on the stored field decoding to empty, which I expect because fields are stored trimmed, and a test covers it. The old `number > count` guard in the export grid disappears with the appending approach, so rows follow the scan order. Order and card numbers must stay as they are for large archives, such as the 700-card case.

In the tests, the line test gains a row with "Caffè Più", "€uro" and "ß". It checks that the line built from a card equals the line that `load` produces after writing that card to a temporary archive. The padding there is counted in characters. The named-cards test stops calling `isListed` and checks that only card 3 is listed from a file holding an empty name, a blank name and "Rossi". The other tests only move to the returning `load`.